The preview, render and check commands of the glyphlib tool each repeat the same steps: take the one library file and --kind from the remaining arguments, read it, and exit with Usage or Unreadable on failure. That step should live in one place, so the three commands stay consistent and new commands don't copy it again.

Today runPreview, runRender and runCheck each call parseLibraryArguments with a count of 1 and their command name, and return exit_code::Usage if that fails. Then they take files[0], call loadLibrary with kindFor(file), and return exit_code::Unreadable when reportUnreadable says the file was not read to its end. I want one helper next to reportUnreadable that does this and hands back the file name, the loaded library, and the exit code. Callers then check only whether the library loaded and otherwise return the code. I keep the result as a small struct with a unique_ptr rather than an optional or exceptions because the existing load already returns a unique_ptr<LoadedLibrary>, and callers keep reading it through loaded->.

The stderr messages stay where they are now, in parseLibraryArguments and reportUnreadable, so output is the same. The helper must set the exit code on both failure paths and leave it at 0 on success. Tests should check that each command still returns Usage for a missing file argument and Unreadable for a file that does not exist, with the same stderr text as before.